The Stop tests only check scripts whose children are direct and idle. They never check a script reading from a pipe to a child that has started a grandchild of its own. Stop should end that whole chain, with nothing left running, and a test should prove it.

The table of stoppable scripts has three kinds of entry so far. Some run sleep or a regexp in the script itself. One, childProcess, starts a single child with system. One, afterManyLines, waits for output before Stop. None covers a script blocked in a read on a pipe while the child at the other end waits on a process of its own. That is the case where a Stop that only reaches direct children would leave the grandchild alive, and possibly the child too, since the grandchild holds the pipe. I am adding pipeFromChildWithChild. It uses IO.popen with &:read around a ruby that calls system on another ruby. That innermost ruby writes 1 to stderr and then sleeps. I give it a lines-before count of 1, so Stop is pressed only once the grandchild has written its line. Before that point it might not exist yet.

The Windows test's old check only looked at direct children by program name, through liveChildren, and it had to ignore Wine's explorer.exe. That is too weak for this case. The test now needs to walk descendants through parent ids, with a depth bound because parent ids get reused. It should take a snapshot before the run and another at the moment of Stop, and then assert that every process the script started has ended. It has to record which processes the script started before pressing Stop, while they still have their parents.